The offline host's command line can report on a file, correct it along a speed curve the user already has, and draw a spectrogram. It cannot ask the plug-in to find the curve on its own. Users want two new commands. `detect` runs a named detection algorithm (for now, the pilot-tone one), writes the curve to a .pvc file, and takes detector settings as NAME=VALUE pairs, which may repeat. It can also list those settings. `auto` detects and corrects in one run. Without these, automatic wow-and-flutter correction cannot be scripted or tested from the shell.

Today the command-line parser recognises four commands: help, info, correct and spectrogram. Each one is read through OptionReader. That class splits arguments into positionals, valued options given as "--name value" or "--name=value", and bare flags. It rejects a valued option given a second time with "option --name given twice". That rule suits every current option. The detector settings do not fit it, because a user will write several "--param NAME=VALUE" pairs in one command, and each pair needs to be kept.

I considered folding all the settings into a single comma-separated option. I prefer making OptionReader understand repeatable options. The cost is an extra optional argument to read(), with an empty default, so the existing callers do not change. A repeatable name counts as known, reads its value the same two ways, and is appended to a per-name list instead of hitting the duplicate check. A values() accessor returns that list, or an empty one when the option never appeared. Keeping one pair per option also makes error messages point at the single pair that is wrong.

Parsing a pair is simple. The pair must contain '=' and must not start with it. The value must be a number according to the existing parseNumber. I keep the text as the user wrote it, because the step that applies the settings reports "the nearest setting to <text>" when the value is not exact. Parameter names are not checked here. The names belong to the detector and are only known once the plug-in is loaded, so that step checks them later and returns a usage status for an unknown name. Checking the algorithm name is different: it can be done at parse time against the table in DetectionAlgorithm.h. I do that in a shared readAlgorithm, which lists the known names both when --algorithm is missing and when the name is unknown.

The detect command has edge cases. With --list-params the input file is optional, and giving --pvc is an error, since nothing is written. Without --list-params, both one positional and --pvc are required. The auto command takes exactly two positionals. It rejects an empty --pvc-out or --png because an empty string in AutoOptions means "don't save" and must not come from the user. An empty --format is also rejected, since empty means "use the input's container". Block size reuses the existing readBlockSize helper, so it behaves the same way across all commands.

Other files change along with this. The options header gains ParameterSetting, DetectOptions, AutoOptions and two CommandKind values. The usage text and dispatcher learn about the new commands, and DetectionSteps, DetectCommand and AutoCommand do the plug-in work. parseCommandLine only needs the two new name branches. I name the member autoRun because `auto` is a keyword.

Tests should cover these cases:
- repeated --param in both spellings keeps every pair in order;
- a missing '=' or an empty name gives the NAME=VALUE message, and a non-numeric value its own;
- --algorithm missing or unknown;
- detect with --list-params and no input succeeds;
- --list-params together with --pvc fails;
- detect without --pvc fails;
- auto with an empty --png or --format fails;
- a normal valued option given twice still fails as before.